Two statements in the terminal and game-start code run past the line width the project's formatter expects. Elsewhere a short case body is spread over several lines when it would fit on one. The code should match the formatter's output so reformatting produces no stray churn. Behaviour must not change.

The condition in openPseudoTerminal chains grantpt, unlockpt, ptsname and tcgetattr. Its first line runs too long. The error-message assignment in startGame that builds "cannot start a game: " plus std::strerror is also too wide. Neither needs any logic change. The order of the calls inside the || chain and the assignment to name must stay exactly the same, because short-circuiting decides which calls run. So I only rewrap them where the formatter breaks: after the unlockpt test, and before the std::strerror operand, aligned under the string.

The other file has the opposite case. The GameStart::failed branch in seatAndRunGame fits on one line like its sibling cases, so it collapses to one line. This is whitespace only, so no new test is needed. Building and checking the formatter reports nothing is enough. The existing start-failure paths should still return the same values.